The brand mark's SVG markup is hand-copied into the source as a long inline string. The program icon is drawn from the same mark, so the two copies can drift apart whenever the artwork changes. The page's brand mark and the program icon should come from one shared SVG source, so that changing the artwork once updates both.

Today BRAND_MARK is a string_view over a raw string literal. That literal holds the whole SVG: a rounded blue square, three white rays and a mouse-pointer shape drawn twice, once dark and wide and once white and narrow. The icon artwork lives in its own SVG, so the mark exists twice. Nothing keeps the two in step. Editing the literal by hand invites copy errors in a line this long.

I'll keep BRAND_MARK as the name the rest of the code reads. Only its value changes: it now binds to generated::BRAND_MARK, taken from a brand_mark.hpp header made at build time from brand-mark.svg. A short comment will say where the mark lives. I'd rather keep the existing constant than have callers include the generated header, because that keeps the change small. The build still needs a look. It must produce brand_mark.hpp before this file compiles and put it on the include path. The generated text should keep the brand-mark class, the 30 by 30 size and the inline style that the page's layout probably relies on. A test should pin that the served mark matches the SVG file.